Under a flood of connections, accepts and honest requests wait for seconds. The memory-release setting is supposed to keep memory in check, but it slows the I/O threads badly. Throughput under load matters more than that extra trimming. The header's description of `release_memory` also needs to match what it actually does.

Right now, when `release_memory` is set, Start calls a once-per-process helper that pins glibc's mmap threshold at 64 KiB and its trim threshold at 1 MiB. Every large request buffer is then mapped on its own and unmapped when it is freed. Under a flood, the I/O threads end up queuing on the kernel's memory-map lock, and that probably explains the stalls. The malloc_trim after a burst already returns freed heap pages in every arena. So I'll drop the pinning and leave malloc's thresholds to glibc, keeping only the trim after bursts. A lower threshold or a per-thread arena scheme would still map and unmap, so I'm not taking either.

Other parts of this work handle the accept side separately: a burst of accepts from a non-blocking listener. In this header I only rewrite the memory paragraph and the `release_memory` option comment. They should say the option now only trims after bursts, on glibc, and that it acts on the whole process's heap. A test should check that a connection flood no longer delays an honest request by seconds, and that memory still comes down after a burst.